Pixel-art icons on buttons come out blurred when a window is zoomed. Picture sprites in a zoomed window already show each pixel as a block of whole screen pixels, but a button icon set through pixelIcon does not. The icon only holds copies at 1×, 2×, 3× and 4× device pixel ratio, so at any other displayed size Qt rescales it smoothly. Button icons should stay sharp at whatever size they are shown, whether the cause is window zoom or a high-density screen, so they match the rest of the pixel art.

Today pixelIcon builds a QIcon from builtInPicture and adds the image itself plus nearest-neighbour copies scaled by 2, 3 and 4, each tagged with that device pixel ratio. That covers high-density screens at those exact ratios. A zoomed window is different: the button asks for a larger logical icon size. QIcon then picks the closest stored pixmap and rescales it, and that rescale is smooth. Any size between the stored copies blurs, and even an exact zoom factor is not guaranteed to land on one of them. Adding more fixed copies would only move the problem, because the requested size can be anything.

So I mean to give the icon its own QIconEngine that holds the source image and produces whatever size is asked for. actualSize keeps the aspect ratio. pixmap scales the image with Qt::FastTransformation to the exact size and caches the result in a hash keyed on width and height, because the same few sizes come up again and again. paint turns off SmoothPixmapTransform before it draws the image into the rect, so painting straight through the engine is crisp as well. availableSizes reports the native size, clone copies the engine, and key returns a fixed name. The outer per-path cache in pixelIcon stays as it is. A null picture still returns an empty QIcon. When the size does not divide evenly, blocks differ by one pixel, which is the best nearest-neighbour can do. The header comment for pixelIcon needs rewording to describe sizing on demand, not fixed copies.

A test should put a QPushButton in the zoomed form, set pixelIcon as its icon, set the icon size to the art's native size, and zoom to 3. It should then count rendered pixels matching one distinctive art pixel and expect exactly 9, one 3 × 3 block, with no smoothed neighbours.